When a thumbnail strip is reached with Tab while nothing is selected, the arrow keys have no frame to start from. Tabbing in should select the first thumbnail, so keyboard users can move through the strip right away. Focus gained by a click, or by the window returning to the front, should still select nothing. The strip should also stay in the Tab order when it is empty.

Today OnSetFocus in wxThumbnailCtrl only refreshes and skips the event. With no selection, keyboard navigation has nowhere to begin. A focus event does not say whether Tab caused it. A click or the window being reactivated also produces one, and in those cases I do not want to pick a frame. So I set a flag, m_tabbedIn, in OnSetFocus. I clear it in both click handlers after SetFocus() and in OnKillFocus. A new OnKeyUp handler checks it: if the released key is WXK_TAB, the flag is still set, there are items and m_selections is empty, it calls SelectWithModifiers(0, 0). Any key-up then clears the flag. The release of the Tab key lands in the window that just took focus, which is why the key-up works as the signal. Because Shift+Tab also releases WXK_TAB, it should behave the same.

The strip also overrides AcceptsFocus and AcceptsFocusFromKeyboard to return true, so it stays in the Tab order even while empty. I need to wire EVT_KEY_UP into the event table. Tests should pin down four cases. Tab into a populated strip with no selection selects item 0. An existing selection is left unchanged. A click-focus selects nothing. An empty strip takes focus without selecting.